The GPU memory tracker can only refuse a reservation with a bare false, so callers cannot report why an upload failed. They invent their own message without the actual numbers. Device-local buffers are not counted in buffer_count or buffer_bytes at all, so the metrics undercount real GPU usage. We want two things. First, budget refusals that carry the current usage, the requested size and the limit. Second, device-local buffers showing up in the counts without taking from the host-visible budget, and dropping out of the counts when their owner goes away.

Today try_reserve_buffer runs one compare-and-exchange loop on host_visible_bytes_. It saturates the sum and returns false when the result would exceed limit_bytes_. On success it bumps buffer_count_ and buffer_bytes_. release_buffer decrements all three counters, each stopping at zero. There is no path for a buffer that should be counted but not budgeted. The only refusal signal is a boolean, so the numbers the loop already has in hand are lost.

I'll move the loop body into reserve_buffer, which returns Result<void, std::string>. That means including core/error.hpp and <string>. The refusal text is "Memory budget exceeded: current … bytes + requested … bytes would exceed limit of … bytes". It uses the `current` value seen in the failing iteration. try_reserve_buffer stays as an inline wrapper returning ok(), so existing callers keep working unchanged.

For device-local buffers I'll add count_device_buffer and release_device_buffer. They touch only buffer_count_ and buffer_bytes_, never host_visible_bytes_ or the limit. I won't add a flag to try_reserve_buffer, because that would blur the budget semantics the header documents. Pairing the counts by hand is easy to get wrong. So I'll add DeviceBufferTally, a non-copyable owner that records each size and releases them all in its destructor.

In add() I reserve the vector slot before counting. That way a push_back allocation failure can't leave a count with no matching release. Releases saturate like release_buffer does. The header comment needs updating to say that host-visible buffers are budgeted and device-local buffers are only counted.

Tests should pin down four things. The exact refusal text. That nothing changes after a refusal. That a device count raises buffer_count and buffer_bytes but not host_visible_bytes. That the tally's destructor returns both counters to their earlier values. Call sites that create device-local buffers still need to be found and given a tally.